The log window opens at a horizontal position handed in by the caller, beside the main window. When the main window sits near the right edge of the screen, part or all of the log window ends up off-screen, where the user cannot see or reach it. The log window should stay beside the main window when there is room, and otherwise stay fully on the screen horizontally.

Right now LogWindow's constructor passes at.x and at.y straight to CreateWindowExW, with a width of Scaled(560, dpi) and a height of Scaled(420, dpi). Nothing checks the screen bounds, so when the main window is near the right side, the computed x pushes the log window past the right edge. My fix is to read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and clamp x into [work.left, work.right − width]. When the window fits, at.x is used as is. When it doesn't, the window shifts left so its right edge meets the work area and overlaps the main window's right side instead of running off the screen. The max against work.left comes after the min, so a work area narrower than the window pins it to the left edge and leaves the title bar reachable. I compute the scaled width once and pass it to both the clamp and the create call, so the two always agree. This needs std::min and std::max from <algorithm>.

SPI_GETWORKAREA covers only the primary monitor. On a multi-monitor setup a main window on another display would probably be pulled onto the primary one, so MonitorFromWindow and GetMonitorInfo may be worth a look later. at.y is not clamped. A test should check that x stays unchanged when the window fits and equals work.right minus width when it would overflow.